When the undo patch is made from an image that Mavrin has already patched, the undo silently restores nothing, or only some of what it should. The user finds out only after they need it. The only check today is a version 2.0 "not the image it was made for" warning. Undo creation should judge how much of the patch the image already holds, the same way zeminfo does. It should refuse when the image holds all of it and warn, with counts, when it holds part. Long runs should also show progress.

Today `makeundo` calls `checkimage` only when the patch is version 2.0. That function reads the stored image size and validation block from the patch and compares them with the image. On a mismatch it prints one warning: the image is not the one the patch was made for. It never asks whether the image already contains what the patch writes. That is the common mistake: the user applies the patch first and makes the undo afterwards. The undo then captures the already-overwritten bytes and restores nothing useful, and nothing tells the user.

zeminfo already judges this, so I want the same judgement here, not a second implementation. I'll use `judgeapplied` with its `AppliedFacts`, which give a state plus counts of records in place and bytes held. I also take the "made for" answer from them, so the old hand-rolled size and block comparison goes away.

`checkimage` then becomes a real gate returning bool. If the judgement itself fails, that is an error. A fully applied image is refused: an undo made then would change nothing, and the message says to make it before applying the patch. A partly applied image gets a warning giving records in place of total and bytes held of bytes written, because the overwritten part cannot be restored. Otherwise, if the image is not the one the patch was made for, the old warning stays, worded as before.

I'm dropping the `kind == zem::version2` guard, since whether the image holds the patch matters for version 1.0 patches too. I still need to check how `judgeapplied` sets `madefor` for a version 1.0 patch, which has no stored size or block. If it reported false there, every version 1.0 undo would gain a spurious warning. The call needs `zemlen`, which `makeundo` already has.

Reading and sorting a large patch can take a while, so I'm adding progress reporting:
- `walkrecords` reports every 4096 records, against the offset within the area.
- `sortedundo` reports each span's start against the image length.

Because a progress line may sit on the terminal, `checkimage` calls `tool::progressclear` before printing any warning, so the warning does not land mid-line. I also record `sum.imagesize = imagelen`. The summary probably uses it to finish an undo whose patch lengthens the image, by naming a truncate command back to the current size.

Tests should pin down several things:
- An ordinary undo still prints nothing on stderr.
- Making an undo from a fully patched image fails with the refusal and writes no file.
- A partly patched image yields the warning with exact counts.
- A mismatched but unpatched image keeps the old warning.
- Where the patch grows the image, the summary ends with the truncate command. The existing undo test expects `truncate -s 40000` followed by the image path, runs it, and checks that the image matches the original afterwards.